The `tokens` command of karvelon-match checks only that each remote engine's name is not empty, does not start with "-", and is not repeated. A name that holds control characters, such as a line break, tab or NUL, or that is very long, is accepted. The result is a seat token that other parts of the match tooling would refuse or print badly. The command should refuse such names with a clear message. Long names should be echoed in shortened form.

Today `Tokens` walks the names and fails on an empty name, a leading dash, or a duplicate. It prints the raw name in quotes followed by "is no engine's name" or "given twice". Nothing limits what characters a name holds or how long it is. An unprintable or oversized name therefore goes straight into the JSON tokens. It also goes into the error message verbatim. The engine-entry code gets a shared `EngineNameProblem` check that reports unprintable characters or a length over `kEngineNameCharacters`. It returns an empty string when the name is fine. I'll call it here too rather than write a second set of rules, so that `tokens` and the engines file or `--engine` agree on what a name may be.

The message grammar changes because the problem text is a verb phrase like "holds a character..." or "is longer than...". So I move "is" into the other two reasons and print the problem directly after the quoted name. For echoing the name I use `QuotedWord` instead of hand-made quotes, so that a long name is cut in the message. The empty and dash checks stay first in the condition, and the duplicate check goes last, so a bad name never enters `seen`. A test should cover a name with a newline, an over-long name, the exit code `kExitBadUsage`, and the wording of each message.